Changing a board's management IP from a tab and then pressing 同步 (sync) undoes the change. The JSON file kept on the board, network_setup.json under /usr/local/bin/zentak, can still name an older address. Sync loads that whole file into the tab, so its stale IP replaces the address we just used to reach the board. The next configure then goes to an address where the board no longer answers. Sync should keep the IP that actually reached the board and take every other field from the board's copy.

The sync path reads the board's JSON copy, turns it into a SwitchConfig and hands it to the tab as a whole. That includes its ip field. The copy only records what the last configure wrote. After a management-IP change made some other way, or one that left the file behind, the file still holds the old address. The only address that is certainly right is the one the SSH session just used. I want the tab's ip, both in switchConfig() and in the ipEdit line edit, to stay the address used for the connection. Every other field should come from the board, as now.

I could refuse a sync whose file names a different IP, or warn about it. I won't: the rest of the board's copy is still the board's real state and worth loading. The mismatch is expected after a readdress, not an error. Overriding just the ip after parsing is the smallest fix and keeps the sync's boxes unchanged, which should still be the 确认同步 confirmation followed by 信息. I still need to check where the parsed config is applied to the tab, so that the override happens before both the stored config and the ipEdit text are updated.

The end-to-end test writes a copy whose ip is 192.168.1.77, serialised with SwitchConfigJson::toText, straight to the board's path. It types BoardShell::boardIp() into ipEdit and answers Yes to the confirmation. It then checks three things: the two boxes shown, that both the config and the edit keep the board IP, and that the full config equals the stale copy with only its ip replaced. That last check proves the other fields still come from the board.